When the packet list grows to millions of rows, the window stops responding for tens of milliseconds at a time while packets keep arriving. Appending rows should take about the same time no matter how long the list is. Each new row should also cost less when consecutive packets come from the same sender and MAC, so the UI stays responsive during heavy streams.

The model keeps every Record in one std::vector. Each time it doubles, it copies all existing records into fresh memory and faults in the new pages, and at millions of rows that means tens of milliseconds on the UI thread. Reserving ahead would only move the stall, because the final size is not known. So I'll store records in fixed blocks of 65536, allocated with plain new[] so untouched pages cost no memory. Indexing becomes a divide and a modulo, and the rest of the model keeps using size, operator[] and push_back unchanged, while Clear calls clear instead of swapping in an empty vector. The chunk buffers get the same non-zeroing treatment. Append also interns Sender on every row, and Mac on every row that has one, through a QHash lookup, but a stream mostly repeats its last sender. I'll remember the last interned indices and compare the string directly before falling back to Intern.

Mac index 0 already means "none", so 0 can also mark the Mac cache as empty. Sender index 0 is a real entry, so that cache needs its own valid flag. Clear must reset both caches, since the address tables start numbering from zero again, and must free the blocks. Tests should check that senders interleaved across Clear still map to the right indices, and that reading rows across block boundaries returns the right records.